When a host restores a state that holds nothing the plug-in can use, the instance still changes. This covers an empty chunk, a header line alone, or lines naming only modules this instance lacks. The MIDI author and preset texts are wiped and, in default mode, the defaults are applied. The host is also told the restore succeeded. Such a text should leave the instance exactly as it was, provenance texts included. The state reader should report whether it read anything, so the AAX, VST2 and VST3 adapters can refuse or log it instead of reporting success.

Today `PX_ParaMan::readStateInfo` returns nothing. In mode 0 or 1 it clears `midiAuthor` and `midiPreset` up front. Then it walks the text, and at the end, when `defaults == 1`, it blanks every meta text that was not found and calls `setPatchVersion` if a version was read. None of that depends on whether any line of the text actually meant something. An empty text, a lone `#pgm=` header, or lines for unknown modules still reset provenance and apply defaults. The caller has no way to tell this happened, so every adapter treats the call as a successful restore.

I can only know whether a text held a state after reading it, so an early check before parsing does not work. Snapshotting the whole parameter set is heavier than needed. Parameters, locks and scripts only change when a line is recognised. So I'll keep a counter, `taken`, and raise it at each point where the reader accepts something. Those points are: a meta text with its closing quote, a `#lock` that finds its parameter, a module line that resolves a `currentModule` (directly or through an alias), a parameter line whose name is found, and a script that compiles with `lastError == 0`. Failures that already go to `notTaken` don't count. A lock naming no parameter doesn't, an unknown module doesn't, and a script that fails to compile doesn't. A found parameter counts even if it is then skipped as locked or as an instance setting outside mode 1. The line still names something real in this instance.

The side effects not tied to a line are the author/preset clearing and the defaults block. I'll copy both buffers into locals before the clearing and put them back when `taken == 0`. The defaults block becomes the `else` branch of that check, so it does not run for an empty read. I must not return early from the zero case, though. The `stateInfoLevel.fetch_sub(1)` and `readingState.store(0)` at the end still have to run on every path. So the function falls through and returns `taken > 0` as its last statement, after the bookkeeping. A log line for the empty case helps when a host sends something odd. The null-text guard returns false as well.

The callers need to follow. The core's `setStateInfo` probably forwards this result and needs its signature checked. In AAX `setChunkRecord`, a false result should answer `AAX_ERROR_INCORRECT_CHUNK_SIZE` and skip `UpdateParametersInHost` and the `changesSinceChunk` reset. `SetCustomData` is the editor's own block, so there I'll only log and still return success. VST2 `setChunk` currently answers 1 for chunks of 8 bytes or fewer. That should become 0, and a false read should also return 0. It should also restore the program name taken from the header, so a copy of the previous name is needed. VST3 `setState` should answer `kResultFalse` for short or empty states.

In the same pass, `getStateInfo` returning a vector lets `getPropertySize` and `getChunk` hold their own copy. That replaces the pointer into the core's cache, which is only valid until the next request.

A test should cover several cases. An empty text, a header alone, and a text naming only an unknown module each return false, leave `midiAuthor` and `midiPreset` intact, and do not blank meta texts under `defaults == 1`. A single valid parameter line returns true and behaves as before. A failing script alone or a lock on a missing parameter alone returns false. After any of these, `readingState` and `stateInfoLevel` must be back where they started.